When a partition's table entry reaches past the end of the disk, the partition is always cut to the disk's end or to the next partition's start. That is wrong when the disk or image is itself truncated and the volume's own boot sector confirms the entry's size. In that case the entry should be kept as given, and the note should say the disk or image ends early. The sectors that are missing should count as unreadable rather than as outside the partition. Entries whose volume is smaller than the disk's remainder should still be clamped.

Today ClampToDisk trusts only the table. Any entry whose endSector exceeds diskSectors_ is clamped: to its start when it begins at or past the disk's end, otherwise to the disk's end or the nearest later start in starts_, with a note saying so. The clamp exists because a too-large entry would let the sweeps take a neighbouring partition's records. A truncated image breaks that assumption. There the entry is correct and the disk is what is short, so clamping misreports the partition's extent. I would rather not compare against neighbours or add a heuristic. The volume's own boot sector is the better witness. If DescribeBootSector reports more volumeSectors than fit between startSector and diskSectors_, I keep the entry and write a note that includes "and so does its volume: the disk or image ends early". If the read or parse fails, or the volume fits, the current clamping stays. Both notes share the "the partition table says it ends at sector …" opening, so I build that once. The comment on tableEndSector in PartitionEntry and the comment on ClampToDisk need to describe both outcomes.

The tests should cover both sides on the 4096-sector crafted disk. The first case is an entry of 0xFFFFFFFF sectors at 100 whose NTFS boot sector claims only 800 sectors. It should still be read to 4096, with the "read up to sector 4096" note. The second case is an 8000-sector entry whose boot sector also claims 8000 sectors. It should keep its end at 8100 and carry the "disk or image ends early" note.